In the folder tree, one folder can show under more than one node: the documents folder appears under Documents and again under its volume, and a volume appears under Computer and under "/". Today each node keeps its own check box, so checking the folder under one branch leaves it unchecked under the other. The two branches then disagree, and the parents' partly-checked state is wrong. Paths are also matched without regard to letter case, although "Data" and "data" are different folders here. When a saved selection is loaded, folder lines that cannot be restored are quietly lost. I want one folder to have one check across every branch that shows it. Paths should compare exactly. Lines that cannot be restored should be kept and written out again on the next save.

Today a check state lives only on a TTreeNode's StateIndex. ToggleCheck, CheckNode, UpdateChildren and UpdateParents all walk the single node's own parent and children. SetNodeChecked writes StateIndex on the selected node directly. InitState gives a new file-system node that is not excluded state 2 when its parent is checked, and state 1 otherwise. Nothing connects two nodes that carry the same path. The same folder under Documents and under its volume therefore drifts apart, and the ancestors on the other branch never learn of the change. The states themselves are bare numbers (-1, 1, 2, 3, 4) spread through the code and its comments.

The root cause is that the node is treated as the unit of checking when the real unit is the folder. I will keep the node tree as it is and add an index from path to nodes, FNodesByPath. It is filled from the model's rowsInserted signal and cleared on modelAboutToBeReset. Looking up a folder's twins then needs no walk of the tree. Walking the whole tree each time with FindNodeIndex would also work, but it would cost a full pass on every click and every load. FolderNodes returns the node together with its loaded twins. IsFolderNode rules out the root, whose path is the Desktop folder's but which shows the special folders, and it rules out non-file-system items. A node with no box, or a virtual item, therefore only ever maps to itself.

Propagation has to become branch-aware. ApplyChecks sets the state on every node of each folder. With down set, it goes on to the loaded sub-folders on every branch; with up set, it recomputes the ancestors of everything that changed. RecomputeAncestors takes a fixed set so that the nodes just set explicitly are not recomputed over. An ancestor's state should come from its sub-folders loaded under any of its nodes, not only its own children. Excluded folders never change state. That covers a click, propagation and the file list alike, so CheckNode does nothing for an excluded folder and SetFolderCheck leaves it alone. InitState lets a newly loaded node take the state of an existing twin when its parent is not checked.

I will name the states in a small shared header, CheckStates.h, instead of using literals. Paths must compare exactly, so FCheckedFolderList becomes case-sensitive. The path form of FindNodeIndex stops folding letter case, and only captions still prefer an exact match over a case-only one. FindFolderNode gives the first file-system node of a path, never the root. The file list's own lists probably need the same case sensitivity. Its SameAsciiText helper looks like it should go in favour of shared file-name helpers.

For loading a selection, I keep the folder lines that no node can take in FUnrestoredLines, in file order. The reasons include a missing or excluded folder, a line longer than any path the system can open (IsBeyondPathLimit), or no network. The next save writes them after the checked folders. A line is dropped when the user unchecks a folder it lies in, or resets the checks. LoadFolderChain loads the folders down to a line's folder and stops at the first one that no node has.

Tests should pin the following down. A click on either twin checks both. The ancestors on both branches go to partly checked. A folder loaded later on the second branch takes the existing check. An excluded folder stays as it is through every route. Two paths that differ only in case stay distinct. Unrestored lines survive a save and disappear when an enclosing folder is unchecked.